The benchmarks only ever run on one kind of generated model: assemblies that are instances of a few types, where nearly every part repeats a position. That model flatters the engine, because most rows collapse into a few detail lines. Real models also come as large catalogues with a heavy-tailed mix of positions, or as flat lists where nothing repeats, and those stress sorting, evaluation and the report tool very differently. The row-sort, evaluate and bomreport CSV benchmarks should each run on all three model shapes at every size, so that a regression on non-repetitive data shows up.

Today the benchmark file registers BM_RowSort, BM_Evaluate and BM_BomreportCsv with a single argument, the part count. The data comes from bombench::buildPartsData(1, count) or bombench::writePartsCsv(out, 1, count). Both produce the repetitive model, where about 50 instances share each assembly type and positions recur. With so much repetition, the merge and keep paths get light work. A catalogue where most positions are rare, or a flat model where every part has its own position, would push much more data through the details lines, and those cases are never measured.

The generator side now takes a Shape (kRepetitive, kCatalogue, kFlat) with a default of repetitive, and has shapeName for printing one. So in this file I only need to carry the shape into the benchmarks. Google Benchmark lets a benchmark take several arguments, so I register Args({size, shape}) and read the shape back from state.range(1). I add a small helper, shapeOf, that casts range(1) to bombench::Shape, so the three call sites stay readable. I could have registered a separate benchmark function per shape instead, but that would triple the code for the same loops. A second argument keeps a single registration path, and benchmark filters still work on the argument values. The cost is that the output shows the shape as a number, so the header comment has to give the mapping: 0 repetitive, 1 catalogue, 2 flat. The cast relies on the enum declaring its members in that order.

The registration loop puts shape outermost and size inside it, so each shape's sizes are listed together. Smoke mode still uses the single size of 2000 with one iteration, and it now runs each benchmark under all three shapes. That keeps CI covering the new generator paths at a modest cost.

BM_BomreportCsv writes its input and output files to disk. Their names currently depend only on the count, so the three shapes would overwrite one another's parts file. I make the name the count followed by shapeName, which gives file names like parts2000catalogue.csv. That keeps the files apart and easy to tell apart when someone inspects them. Any other benchmark in the file that calls buildPartsData probably still needs a look, to decide whether it should take a shape too or stay on the default.

No unit test covers benchmark registration. What matters is that the smoke run completes for every pair of size and shape, and that each shape gives the same data on every run. The generator tests should pin that down per shape: the same seed and count always give the same parts, the flat shape never repeats a position, and catalogue positions stay within 1 to count/25.